Two test fixture headers each carry their own identical copy of the code that writes a silent 8-bit mono WAV file of a given length. Any fix to the format has to be made twice, and the copies can drift apart. One shared implementation is wanted. Both fixtures should keep calling WriteSilence exactly as they do now, so existing tests stay untouched.

Today each fixture defines a static WriteSilence(path, seconds) that builds a RIFF/WAVE byte buffer by hand. The buffer holds a 16-byte PCM fmt chunk (mono, 8-bit, a 4000 Hz rate), a data chunk of seconds × 4000 frames filled with 128 as the silent midpoint, and a RIFF size of 36 + frames. The function writes the buffer through an ofstream. The two copies are byte-for-byte the same. The clean fix is to move that body into one helper under platform/ and have each fixture include it. I keep WriteSilence as a one-line forwarder instead of renaming every call site, because that keeps the tests as they are and keeps the fixture interface stable. Making the helper a fixture base class would be the other option, but these fixtures probably have different bases, so a free function is simpler.

The shared helper has to produce exactly the same bytes: the same rate, the same frame truncation through static_cast, and binary mode. Tests that time sound length depend on those. After the move, the fixture headers may still include <fstream> and <vector> that nothing in them uses any more; that is worth a look, but removing them is optional. Other fixtures or tests may also hand-roll WAVs and should probably be checked. A small test could pin the helper down by asserting the file size of 44 + frames and the header fields for a known duration.